The missing-keys surface-read test checks only the values that come back. It does not check which keys the control asks the property bag for, or which defaults it passes. A wrong key name or default type could slip through. The test should pin down the exact read sequence.

Today the MapBag test double answers read() by looking the key up in its stored map and falling back to the caller's default. It records writes, but it keeps no record of reads. So MissingKeysTakeTheirDefaults can only check what AsanaNaME() and TotalRec() return, plus an empty records container. It never checks that the control asked for "Resourcedir", "AsanaNaME" and "TotalRec" in that order. It also never checks that the defaults were the string "0" for the first two and the number 0 for the count.

I'll add a reads vector to MapBag, filled the same way writes is. Each entry is the key plus the described default, joined by "/". Recording the default through describe() lets the quoting tell a string "0" apart from an integer 0, which a plain key log would miss. Then I'll assert the full sequence against an exact vector. The order matters too, so I'll compare the whole vector rather than test membership. Other tests that build a MapBag probably don't need to change, since they can ignore the new field.